In the results window, pressing Esc to close the step drop-down list or an open menu also closes the whole window. Esc should close only the list or menu that has the key. Esc on the window itself should still close it as before.

Trisultati is a modal dialog, so Esc closes it the way a dialog's key does. When the step list's popup or a menu from the menu bar is open, the Esc that should only dismiss it apparently also reaches the window, and the window closes. Tprepara already has a TgestoreAlternativoTastiera on qApp that stands between such keys and the window. Its callback is about to lose its own checks for an active popup, the menu bar's focus and a foreign modal widget. That suggests the handler itself now keeps those keys back. I still need to confirm that in its code, and confirm that a null callback is accepted.

So instead of overriding keyPressEvent or installing a separate event filter, I give Trisultati its own handler with no callback. It only holds back what a list or menu took, and the dialog's normal Esc still closes the window. The header needs a forward declaration and a unique_ptr member, and the source file includes the handler and QApplication for qApp. A test should open ComboPassi's popup and press Esc through the window handle. It should open the File menu with Alt+F and press Esc on the popup. Each time, the popup should close and the window should stay visible. A final Esc on the window should still close it.